When a journal written before runs carried ids is recorded into the library, it gets a fresh random id each time. A rebuild of the library, or saving the same test again, therefore creates a second copy of the test and does not find the one made before. Old journals should get an id that is the same every time they are read, so that recording one again lands on the existing test. Separately, copying the library to a file needs a clear Portuguese message when it fails, for example when the destination already exists or the disk is full.

Today RunFromJournal keeps description.runId when the journal has one. When IsNullRunId says it has none, it calls NewRunId(), and the comment admits that a rebuild would give another id. The library keys tests by runId, so each re-reading of an old journal looks like a new test. That is the cause of the duplicates.

I considered storing the generated id back into the journal, but these are closed files from older versions and I'd rather not write to them. The better way is to derive the id from what never changes in the description: the start time in milliseconds since the epoch, the frequency, the sequence, and the port of every plate in order. I join these into a prefixed name, hash it with Sha256Hex, and take the first sixteen bytes from the hex. I then set the version nibble to 8 and the variant bits, so the result is a well-formed name-based UUID of the custom kind and not a random one. The hex parsing uses std::stoi on two-character slices, which is fine because Sha256Hex yields 64 hex characters.

Edge cases: two distinct old journals must not collide. The start time together with the sequence should tell them apart. I put the fields in a fixed order with separators so that concatenation can't blur them together. The derived id is never null, because the version bits alone make it non-zero. Journals that already carry an id are left untouched.

I'm also adding LibraryBackupText for the "Copiar biblioteca..." button. It reports EEXIST as "esse arquivo já existe" and a full disk with its own message, and otherwise falls back to the native text. That needs <cerrno>, which is already included. The test should read version 1 and version 2 old journals, including one of them twice. It should check that each id is non-null, that the two different journals get different ids, and that the same journal gets the same id both times.